The LSP server finds sibling files by listing a document's folder directly through std::filesystem. Every other file access in the tool, such as dump and plot reading scenarios, is moving onto the injectable platform file system. This lister is the one place left that bypasses it. That makes it hard to test and lets it behave differently from the rest. The folder listing should go through the same file system the server already holds.

Right now the helper elenca builds a std::filesystem::directory_iterator over the folder with an error_code. It converts each filename from u8string to std::string and then sorts the names. If the iterator errors, it simply yields whatever it collected, probably nothing. server::prepara calls it with the folder of the document's path, unless that folder is empty. The server already has an fs_ member, so I can pass that into elenca and call fs.elenca(cartella, nomi, err). That reuses the same listing that plot's presente helper relies on, and it keeps the UTF-8 handling inside the platform layer instead of repeating the reinterpret_cast here. Once this is done, the <filesystem> include can go.

On failure I clear nomi explicitly, because a partially filled list could make prepara pair the document with a wrong sibling. An empty list matches the old effective result. I still sort afterwards, since I shouldn't assume fs.elenca returns names in order. A test should use a failing or fake file system and check that prepara behaves as if the folder were empty. It should also check that names are paired correctly when the listing comes back unsorted.